In the portrait page header, a long sub-heading overflows or is clipped. Its width is fixed, so it cannot fit the available space on the line. The sub-heading should wrap onto further lines, and the header should grow to fit it. The page number and print date should stay pinned at the top-right corner.

Right now portraitPageHeader builds a 16-high band. It holds two fixed labels 120 wide, heading and subHeading, each 6.5 tall. The pageNumber and printDateTime items start at x=120 and fill the rest of kPortraitWidth. A long sub-heading has nowhere to go, so it runs past its box or gets cut. I'll turn on wrap for the sub-heading item so it can spill onto more lines. The comment I'm adding says the header then grows with it. That growth depends on the report engine expanding wrapped items and their band, and I still need to confirm that. I'm also moving the layout to be relative to the right edge. The page number and date become a 44-wide column at kPortraitWidth - 44. The labels get kPortraitWidth - 46, which leaves a 2-unit gap before that column.

Anchoring to the right keeps the text column correct if kPortraitWidth changes. That is better than tuning the magic 120 again. The heading itself stays single-line. The band height stays 16 as a baseline. A test should render a long subHeading and check two things. The wrapped text should increase the band height and not overflow. The page number and date positions should stay unchanged. A short subHeading should still fit in the original 16-high band.